The tab layout currently walks its pages through the overridable item accessor and item count. A derived control such as a list may answer those calls with the items of an inner container instead of its own children. Selecting a tab and positioning pages should always act on the layout's own children, never on items a subclass reports.

Right now CTabLayoutUI::SelectItem loops up to GetCount() and fetches each page through GetItemAt(i). SetPos already bounds its loop by m_items.GetSize() but still fetches each child through GetItemAt(i). GetItemAt is virtual. The list overrides it to hand back rows of an inner container, so a layout walking "its children" this way can reach the wrong objects, or mix an index into m_items with a lookup into some other array. The fix is to read m_items directly. In the container header I'm adding a protected, non-virtual ChildAt that returns null outside the list, and GetItemAt's base version will just forward to it.

In both tab functions, the bound will be m_items.GetSize() and the fetch will be ChildAt. Both then refer to the same array. The same swap is needed in the container itself and in the vertical, tile and dialog layouts. The dialog layout's float placement should use m_items.Find instead of GetItemIndex. A test should check that selecting a tab shows and focuses only the chosen page, and it should probably do that on a layout whose GetItemAt has been overridden.